Uploading large files through the multipart endpoint is slower than it needs to be. The parser hands file data over in small chunks of a few kilobytes, and each chunk goes straight to disk as its own write, so a big upload turns into a flood of tiny system calls. Large file uploads should reach disk in far fewer, larger writes. Nothing else should change: the bytes on disk must be identical, and write or close errors must still be reported against the right part.

Right now UploadSink's chunk handler, for a Kind::file part, calls writeAll on fd_ with whatever slice the parser passed in. A failed write is turned into a "write" systemError via fail(). finishPart closes fd_ and reports close errors. Because the parser delivers only a few kilobytes at a time, the write count grows with upload size divided by the chunk size. That per-call overhead is the cost I want to cut.

I'll collect file bytes in a std::vector<char> member, pending_, reserved to 1 << 20 in the constructor. A vector's capacity fits the job better than a fixed array with an offset, and reserving once means the buffer never reallocates while filling. I'll give UploadSink a private write() helper for the writeAll-plus-fail logic and a flush() that writes out pending_ and clears it. The chunk path flushes first when the new chunk would overflow capacity. If the chunk alone is at least the full capacity, it goes straight to disk rather than through the buffer. Otherwise I append it. The order of the flush and the direct write keeps bytes in sequence. Since I'm touching the constructor I'll make it explicit.

The edge cases mostly concern endings. finishPart has to flush before closing, or the tail of each file is lost, and a flush failure must return false before the fd is touched. flush clears pending_ even when the write fails, so stale bytes never spill into a later part. Flushing only happens while fd_ is open for the current file part, so the error names the right part. A sink destroyed mid-part just drops its buffer, which fits an aborted request. Tests should cover output identical to the input for sizes below, at, and above 1 MiB, several parts in a row, and an injected write error that still names the part.